Every pop of a queued context copies the whole valuation out of its ring slot, which probably allocates and fills fresh tables each time on a hot path of the search. Popping should reuse the storage both sides already hold, with identical search results.

Right now `tpe_contexte::pop_bits` copy-assigns the index sets and `V = front.V`. The sets are copied on purpose, so the slot and the caller both keep their capacity. The valuation is the costly part, and a move would leave the slot without storage for the next push. Exchanging the two valuations keeps room on both sides: the caller gets the slot's tables and the slot takes the caller's old buffers. So `front` can no longer be a const reference. `valuateur` needs a noexcept `swap` that exchanges every member: fichier, valeurs, table_recept, contexte, contexte_cube and variables_contexte.

The catch is that the slot now holds the caller's previous valuation. I believe a queued valuation is copied in and carries no values, so the next push should overwrite it. I still need to check that push really assigns every field, so nothing stale survives. A test should push and pop across a wrap of the ring, reusing the popped valuation, and check that the outcomes match the copying behaviour exactly.